The physician list cannot open the physician profile editor yet. Editing a physician, starting a new one, starting one from a value in the unknown-physician log, and the menu's Edit Default Physician all just report that the "Physician Profile Editor" is not available yet in this version. Now that the editor exists, these commands should open it on the right physician: the selected one, the default physician, or a new one placed in the user's default accounts. "Add Another" should start from the physician added last. After a save, the list should refresh and the status line should say so.

Today the constructor of PP_Phys_List sets openEditor and openEditorForUnknown to lambdas that call mainwindow::General_MDI::notAvailableYet("Physician Profile Editor"). The unknown-value variant also returns false, so nothing ever gets created. The PP_Add_Phys dialog now exists, so these placeholders can be replaced with real calls into it. The menu's Edit Default Physician probably still needs a look too, because a startup test currently expects it to report "is not available yet".

I want one private helper that all entry points share, for example openProfileEditor(physicianId, another). It builds a PP_Add_Phys with m_login and seeds it in one of three ways. With "another" set and a remembered physician, it copies that physician's edit state and calls AddAnother with m_defaults.DefaultPartitionId. With a nonzero id, it calls EditPhysician, in EditDefault mode for -1 and Edit mode otherwise. With id 0, it calls AddPhysician with the default accounts; when those are empty it falls back to the list's current account, but only if currentAccount() is at least 0. A failed seed returns false before anything is shown. I could route each hook to its own code in the main window instead. Keeping the logic in the list is simpler, though, because the login, the defaults, the refresh and the status line all live here.

Running the dialog modally would block tests. So the actual showing goes through a public runEditor hook whose default is exec(), and tests can replace it to inspect or drive the editor directly. After it runs, an unsaved editor returns false. A saved editor refreshes through RetrievePhysicians and sets "Physician Profile Updated." I check whether the editor is in Add mode before running it, and only in that case store a copy of its edit state in a unique_ptr member for the next "add another". When nothing has been added yet, "add another" falls back to a plain new physician. Both new public commands first check refused() for the Add or Edit command. An unknown value starts an ordinary new physician; dropping the value from the log once the physician is saved is probably handled by the log itself.

The header needs a few additions: forward declarations of PhysicianProfileEdit and PP_Add_Phys, the memory include, the new member, and the two public commands. Tests should pin down several things. Selecting two rows still gives only the "only one physician" refusal and opens nothing. Selecting one row opens the editor on that physician's id. Edit Default Physician opens an editor titled "Edit Default Physician" without showing any message.